The preview dialog shows the cuts found by a scan, but the user cannot change them. The user should be able to add a cut at the cursor, drag one, delete one, undo and redo, and then cut the source at the edited points. A cut placed by hand should be able to land on the quietest spot close to where the user points.

This file already holds a file-local helper, quietestNear. Given a candidate frame, bounds and a window length in frames, it finds the window of lowest peak. Code outside this translation unit cannot reach it, and the editor needs it when adding a cut "not exactly". I am adding a public QuietestNear that takes the frame, a range, the settings, the zero points and the source. It works out the frame count from dataSize divided by frameBytes, clamps lo to 0 and hi to the last frame, and returns p unchanged when the range is empty. It derives the window from kSnapWindowSeconds times the sample rate, at least 1, and clamps p into the range before delegating. This way the snap and the manual add share one search, and the window is not computed a second way.

The header declares it next to OpenSamples, which the dialog probably uses to open a FLAC or WAVE source for it. A test should pin down three things: that a p outside the source is clamped, that an empty range returns p, and that ties go to the nearest window, then the earlier one.